In the report template window, the title cell of a template accepts more characters than the title column stores. A user can type a long title into the grid and see it in full while editing, but what ends up saved may not match what was on screen. The cell should stop taking characters at the column's width of 100. Whatever the cell showed when editing ended should be exactly what is stored in the template table and then shown in the grid. This should work the same way as the other text grids in the program.

The template window, TFReportvorlagen, lists templates in a grid over its model. A new template is created by NewReport, and its title cell is edited with a plain QLineEdit delegate. That editor probably has no length limit tied to the column, so a long title can be typed in full. The title column holds 100 characters. What happens to the excess on save, whether it is cut silently or refused with a message, still needs a look. In either case the user did not see it coming.

I want the limit enforced where the typing happens. The editor should get a maxLength taken from the column width, so keys past 100 simply do nothing, and the stored value equals the visible text. Trimming quietly in the model or in TVorlagenTabelle would still let the user type text that then vanishes. The neighbouring grids (weapons, start tickets, print definitions, master data) are being given the same behaviour, so it fits there too. Those tests hint at edge cases such as trailing spaces at the cut point. In this case, the repeated phrase cut at 100 characters does not end in a space.

The test opens the window, adds a template, and starts editing the first cell with F2. It clears the editor and types five repetitions of a long title key by key. It then checks that the editor holds exactly the first 100 characters. After Return and processEvents, both the stored titel from a fresh TVorlagenTabelle and the model's cell must equal that same prefix. The test needs QApplication for focusWidget and QLineEdit for the cast.